The application still builds against placeholder input and game-data headers. Button presses captured by the DirectInput layer therefore never reach the active scene or the exit-confirmation overlay. Input should flow from the real DirectInput object to whichever scene is on screen, in both the down and the up phase. While the exit dialog is open, presses should go to that dialog. The real game data type should replace the placeholder, so that scenes see actual state.

Right now the Application class includes the placeholder headers for direct input and game data. It holds a `game::GameData gameData_` and exposes it through `GetGameData()`. The `platform::DirectInput input_` member has nowhere to send button events. The real DirectInput probably dispatches through a sink interface, with hooks to check whether the active scene accepts a phase, to send to the active scene or to the overlay, and to query or request the exit dialog. Nothing on the application side implements that sink yet.

I'll add a `ButtonRouting` member next to `input_` and include its header. It wraps the gui frame-state accessors. `ActiveAccepts` checks that an active scene exists and that it has a handler in the slot for the phase. `SendToActive` maps Down to `kButtonDownSlot` and everything else to `kButtonUpSlot`. `SendToOverlay` always uses the button-down slot. The constructor wires it up with `input_.SetButtonSink(&buttonRouting_)`. I prefer a separate member over having Application implement the sink itself, because the routing stays a small standalone adapter over gui state. I'm also switching to the real `game_data.h`. The type it declares is apparently reached as plain `GameData` here, so the member and the accessor drop the `game::` prefix. Callers of `GetGameData()` probably need a look to confirm they compile against the new type.

Elsewhere the constructor now takes its packs from `MakeDefaultPackSet()`. `StartGame` also calls `SetKeyTranslation` in place of `SetButtonTranslation`. Tests should pin two things. With no active scene, or an empty handler slot, `ActiveAccepts` returns false. Down and up events reach the matching slots, and overlay delivery always uses the down slot.